The moved-area measure that alert guards rely on is gaining faster counting paths for newer x86 processors, but its tests only check a handful of hand-built pictures. Those could pass while a wide-vector path miscounts a partial block at the right or bottom edge, a mask narrower, wider or shorter than the frame, or a darkening that sits right at the minimum. The tests should confirm, across awkward sizes, block sizes, masks and every pixel threshold, that each area's verdict matches a plain pixel-by-pixel count. Otherwise a miscount could silently change when alerts fire.

Today `movedBlocks` works row by row. For each row it takes the difference scan line and, when a mask is given and the row lies inside it, the mask's scan line clipped to the smaller of the two widths. It then counts, per block column, how many pixels are not ignored and how many of those reach the darkening minimum. Under the SSE2 branch, `countRun` adds dR + dG + dB in widened lanes. The other work now adds two AVX-512 routes behind `ORVELLA_X86_DISPATCH`. One is inside `countRun`. The other counts a whole row's blocks at once, but only when the row has no mask line. The existing tests check a few fixed pictures and shares of moved area, which would not catch an off-by-one at a block edge or a wrong comparison at exactly the minimum.

What I need is a reference that cannot share the fast code's mistakes. A direct double loop over the image fits. For each pixel I skip it if the mask covers that position and is nonzero. Otherwise I bump the counted tally of its block, and also the moved tally if qRed + qGreen + qBlue of the difference pixel is at least the minimum. Using `QImage::valid` on the mask handles a mask narrower or shorter than the frame, because outside it nothing is ignored. Columns of a wider mask beyond the frame are simply never visited. Block indices come from y / blockSize and x / blockSize, with columns and rows rounded up, so partial edge blocks are counted naturally.

Comparing the blocks image against hand-written expectations for random data is not workable. Instead I compare verdicts. A block with nothing counted should read 0. A block whose moved count reaches `minimumPixels` should read 255, and any other block should read 1. If I sweep `minimumPixels` from 1 up to blockSize squared, the verdicts agree at every threshold exactly when the moved counts agree and the same areas have nothing counted. That pins the moved counts down fully without the test depending on how the blocks image stores them.

For the data, each channel is drawn from 0 to 60 so the sum spans 0 to 180 and straddles the minimum of 90 densely. That exercises the >= boundary and any saturation in the widened sums. The generator is seeded from the width and block size, so failures reproduce. Mask pixels are ignored about a third of the time. I also paint row 1 fully when the mask has more than two rows, so a fully ignored stretch appears.

The rows need to cover several shapes. The first is the 480 by 320 camera frame at block size 16, with and without a same-size mask. Next is 37 by 23 at block size 7, where no dimension divides evenly. Then 101 by 45 at block size 20 with a 50 by 30 mask, which leaves unmasked columns and unmasked rows below the mask. Those lower rows have a null skip line, so on an AVX-512 machine they should probably take the whole-row path even though a mask was passed. There is also a 40 by 40 frame with a 60 by 20 mask, and a single pixel to check the smallest block.

The test needs `<random>` for `std::mt19937`, and it reads the blocks image through `constScanLine`. Which vector path actually runs depends on the machine, so the test probably exercises only SSE2 or scalar code on hosts without AVX-512. That is worth keeping in mind when judging a green run, but the same test guards every path.